Two test fixtures, RecTest and NormalizeTest, each carry their own identical copy of the logic that syncs with the peer simulator and collects the peer's received calls of one code. Copies like these drift apart. I want one shared version that both fixtures use, with behaviour unchanged.

Today RecTest and NormalizeTest each define PeerSync and PeerCalls by hand. PeerSync records the simulator's ReceivedCount, sends a marker code to DEST_PEER through DISPATCHERTOOL, and expects WaitFor to see that marker within 5000 ms, starting from the recorded index. PeerCalls walks sim_->Received() from `from` onward, keeps entries whose Code matches, and copies their payload words into Call objects. In RecTest, PeerCalls also runs PeerSync first. The bodies are word-for-word the same apart from the marker constant's name (kMarker versus kMarkerCode) and RecTest's extra PeerSync call.

I'm moving both into the shared bustest helper header as free functions that take the PeerSimulator, which means that header has to include peer_sim.h. The sync helper returns a bool instead of asserting, so each fixture keeps its own EXPECT_TRUE and the failure is still reported in the calling test. The marker is a parameter, and it has to be a code the peer does not act on. I'm keeping the per-fixture wrappers so existing call sites don't change, and RecTest's PeerMark keeps working. The existing tests should pass unchanged. They should show that the timeout, the `from` offset and the RecTest sync-before-collect order behave as before.